The simulated transceiver in radiosim answers and stores commands through the program's own command and record helpers: the reply builders, the record layout constants and the data set's setters. If one of those helpers puts a field in the wrong place, the simulator repeats the mistake, and every round-trip test still passes. The simulator should keep its own memory of values per entry and read and write the command texts itself, independent of the code it is meant to check. Tests must still be able to read its memory as a data set in the data files' layout.

Today `TTransceiver` keeps a `TRadioData` as its memory. Reads go through `BuildCallWrite`, `BuildVfoWrite`, `BuildPowerWrite`, `BuildSlotWrite`, `MemoryEntryText` and similar helpers. Writes go through `CallRecord`, `VfoRecord`, `MemoryRecord`, `StoreMenuValues` and `StoreChannelCount`. The field counts that decide whether a write is a record at all come from `kLockoutField`, `kTxStepField` and `kBeatShiftField` minus `kRxFreqField`. So a reply is made by the same code the program uses to make and parse that reply. Two swapped fields in a builder and its parser cancel out, and the simulator cannot catch them.

I want the simulator to hold plain values: per entry, a list of values and a name; CALL and the VFO as value lists; power, market code, band limits, program-VFO limits, DTMF codes and menu slots each in their own place. Replies then become "CA " or "VF " joined with the values, "ME ch," with the values, and so on. These are built here from the protocol alone. The only link to `TRadioData` is a conversion at construction (`MemoryOfData`) and another when a test asks for `Data()` (`ShowMemoryIn`). `Data()` stays const, so the view has to be a mutable member, refreshed on each call. The reference it returns always points at that member.

The code suggests a smaller fix: keep `TRadioData` and only stop calling the builders. That still reads and writes fields by the shared position constants, so the duplication I am trying to break would remain. A separate memory type lets the record layout appear in exactly one place, the conversion, and that conversion is what the tests exercise.

Some behaviour shifts, and I need to keep each shift deliberate. Power now lives apart from the VFO values, so "VF" writes no longer carry the old power across, and "PC" just sets it. "ME ch," clears the whole entry, name included. "MN" on an empty entry is still taken and forgotten, because the name is kept only when the entry is stored. A menu slot write is refused when its value is longer than the slot's width. Before, the value had to be shorter than a capacity that counted the NUL. The DTMF limit becomes a plain 16 keys instead of capacity minus three, and "*" and "#" are still refused in a write. The "CQ" check compares the count slot with the family's smaller count. `EntryOf` returns an optional and rejects only memory-channel indices above `HighestChannel()`, so special entries such as PR or U2 are still reachable. It no longer tests whether the field is digits; it tests whether the index is below `kMemoryChannels`.

Other places have to follow. The header swaps the member to `TRadioMemory` plus the mutable view and drops `RecordOf`, `StoreMemory` and `StoreName`. `HandlerOf` uses `SlotMnemonicOf`, which the new memory header probably provides. `IsDigits` moves out of this file's anonymous namespace, presumably into that header too. The includes of channelrecord.h and radiocommands.h go. "PROGRAM" and "END" become local constants.

The tests should seed records whose values all differ: an entry with 16 values, CALL with 15 and the VFO with 13. Then any swap shows up. They should read them back through "ME  U2" and "ME U2", "CA" and "VF", and write the other variants and check `Data()` in file layout. They also need cases for handheld "TY" and mobile "FL", plus the program-VFO limits and DTMF codes with "E" and "F".